When RSA_Decoder::decode decrypts a block, the plain text ends up in two places. It is decrypted into a scratch buffer that is wiped, and then copied into an output buffer that is released without wiping. So the decrypted secret can linger in freed memory after the decoder lets go of it. The plain text should live only in the decoder's own result, which should be wiped when released. Results should not change: a correct decrypt should give the same bytes and length, an empty secret should still read as success, and a failed decrypt should leave no result behind.

Today decode checks that the block matches EVP_PKEY_get_size and sets up the decrypt context. It then decrypts into a local Wiped_Buffer of key_size bytes, which zeroes itself with secure_memset in its destructor. Next it allocates a fresh array with new (std::nothrow), sized plain_len + 1. It copies the plain text into that array, adds a terminating zero and hands it over with adopt. The scratch copy gets wiped, but the adopted array is an ordinary allocation, and nothing here wipes it when it is released. The effort spent on Wiped_Buffer is wasted, because the copy that lives longest is the one left unprotected.

Instead of wiping the adopted array too, or adding a second wiping wrapper, I want the decrypt to write straight into storage the decoder owns and already wipes on release. I'll use allocate(key_size), pass that pointer to EVP_PKEY_decrypt with plain_len starting at key_size, and then call truncate(plain_len) to trim to the real length. There is then only one copy of the plain text. Wiped_Buffer, the manual copy and the include of <new> can all go. I'll also align the continuation of the size-mismatch RHV_LOG_ERROR call, which is the same spacing fix as the one in the private-key loading code.

The failure path needs care. The output now exists before the decrypt runs. If EVP_PKEY_decrypt fails, I call clear() before logging, so that no partly written result survives and the error still reads as failure. key_size is already known to be positive at that point, so the cast to std::size_t is fine. The old code allocated plain_len + 1 so that an empty secret still counted as success. I still need to check that truncate(0) keeps the result marked as present and that allocate supplies whatever terminator callers relied on, rather than assume either.

Tests should pin down four things. A known plain text encrypted with the public key decodes to the same bytes and length. An empty plain text decodes to success with length zero. A block whose size does not match the key is rejected and leaves no output. A corrupted block makes decode fail and leaves the decoder empty after clear().